Screen reader users get a poor account of the example problem. Its description reads the two operands with the operator symbol between them. It never gives the result and never says which number the child has to fill in. Now that a problem can leave the top number, the bottom number or the result blank, this matters. Instead the description should be a spoken sentence in words ("7 minus blank equals 12") that names the blank where the picture leaves it.

The new choice between column and row form also needs the same treatment as every other main-window control:
- an accessible name
- a tooltip
- its label tied to it
- a place at the end of the tab walk

Today DescribeExampleAndPreview builds the example's accessible description from "Example problem: %1 %2 %3", filled with Operand1Str, OperatorStr and Operand2Str. A screen reader therefore gets a bare glyph for the operator, which it may read badly or not at all. It hears no result, and it gets no hint of which number is missing. The problem carries a Blank that can be UnknownTop, UnknownBottom or UnknownResult, so the spoken text should follow it.

I want one function that turns a MathProblem into words. The operator comes from a switch: "minus", "times" and "divided by" have their own cases, and anything else falls back to "plus". Each of the three numbers goes through a small helper that gives "blank" when that slot is the problem's Blank and the answer is not being shown. Otherwise it gives the number's own string. The sentence stays one translatable string, "Example problem: %1 %2 %3 equals %4", so translators can reorder it. I keep it in winMain's tr context like the other strings there.

The answerShown flag needs care. The example picture writes the result in when the result is the unknown, and it keeps doing that. When an operand is the unknown, it leaves that operand's box empty. So the example passes p.Blank == UnknownResult as answerShown, and the words always match what is drawn. I could have hard-coded the example's behaviour inside the function. Keeping the flag makes the function honest for any caller that shows or hides answers, and it lets the tests cover both states directly. I put the function in winMainAccessibility and expose it, rather than leaving it inside DescribeExampleAndPreview. That way a test can feed it a hand-built problem without opening a window and fishing for a particular random example.

The form choice, pForm with its label lForm, needs several entries:
- a row in kControls with the name "Form of the problems" and a tooltip explaining column against row form
- a row in kBuddies linking lForm to it

Once it exists, these test expectations move:
- the main-window access test now counts 18 named controls instead of 17, and still requires 18 distinct names
- the accessible-names table gains a pForm row with lForm as its buddy
- the tab walk's tail ends with pForm after cPages

The existing description test also changes. It now expects " plus " and " equals " followed by ResultStr, probably because the test settings give an addition with the result as the unknown.

The new data-driven test builds a problem with Operand1 7, Operand2 5 and Result 12. That result is deliberately not arithmetic, which shows the words are read straight from the problem and never computed. The rows set Operator and Blank by hand and cover:
- a blank result, hidden and shown
- a blank bottom number
- a blank top number with minus
- a bottom blank with the answer shown under times, which must print every number
- a top blank with "divided by"

Together they pin the operator wording and the rule that a blank is spoken only where the picture leaves it and the answer is hidden.